Today, a module's vessel that is landed by a VESSELSTATUS, read from a scenario as landed, or set down at touchdown sits at whatever altitude it was given. That may be an ALT line, vrot.x, 2 m by default, or 0 at touchdown. The simulator instead rests such a vessel on its touchdown points under its current weight. A free-flight state placed inside its reference body should also be moved out to (0, 0, 1.1 R) and noted in the transcript, as the simulator does, unless the world turns this off. Add-ons that read back altitudes or positions see the wrong values otherwise.

At present a landed module's altitude comes from its source. In ApplyStatus it is vrot.x. In CreateVesselFromScenario it is the ALT line or a 2 m default. In World::Frame touchdowns call LandBelow with 0.0. A free-flight state is taken as given, so StandOnSurface's comment still says a vessel made deep inside a body is left there. None of these match the simulator, which derives the landed altitude from the touchdown points and the vessel's weight. It also relocates any free-flight state below the mean radius.

I'll add RestingAltitude here. It computes the weight as Mass() times SurfaceGravity(body) and passes it with vessel.touchdownPoints to RestAltitude from TouchdownPoints. I'll also add SetAltitude, which rewrites only the spot's altitude and the ALT line and appends that line if it is missing. I could call SetSpot instead, but it rewrites POS and HEADING as well, and I want those lines kept as they were. The override applies only when the reference body is a surface body and the vessel kind is Module; other kinds keep their given altitude. MoveOutOfBody does nothing when moveOutOfBodies is off, the body is null, or the vessel is landed. The test is `!(length < meanRadius)`, so a NaN position is left alone. Otherwise it sets pos to (0, 0, 1.1 R) and logs the z value rounded to the millimetre, because 1.1 R is not exact in binary.

Callers need updating: ApplyStatus and scenario loading on both the landed and free branches, and touchdowns in Frame. The StandOnSurface comment also changes. Tests should pin the landed ALT line and vrot.x to 2 − 1000·g/3e6 for the host's default points on the Moon and Earth. That should hold both with an ALT line and without one. A further test can cover an inside-body state and its log line.